When the model catalogue fails to load, the CLI only prints "加载失败，请稍后重试", even when the real cause is a configured proxy that refuses the request or asks for credentials. Users then retry for nothing. When a proxy is at fault, the message should name the proxy and say what it answered.

Today the models command prints the generic load-failure line straight to stderr when FetchModelList returns nothing. The session catalogue loader elsewhere prints the same line. Neither looks at whether a proxy refused the request, so an authentication demand or refusal looks like a flaky network. The download and deployment paths are gaining a proxy probe at the same time, so the catalogue should follow suit. I'll add a shared ReportCatalogueFailure(AppServices&), declared in the commands header, and call it from both spots.

It keeps the existing Chinese line first, so current wording is unchanged. It then reads api_base_url from the product config and returns early if that is empty. Otherwise it runs ProbeProxyFor against that base plus "/Index/Ds/getModelListV2", the endpoint the list comes from. If the probe reports a failure, it prints present::ProxyRefusedText and ProxyFailureText. Those texts must never include the proxy password. A test should check that no proxy lines appear when the probe returns nothing or the base URL is empty, and that both lines appear on a refusal.